The distortion curve can only shape stereo frames, treating left and right as one pair, so a single channel cannot be shaped by itself. The saturator wants each channel shaped on its own, two samples at a time, for any block length including odd ones. The results must match the per-sample lookup exactly in every interpolation mode.

Today ShapeWith takes left and right and, per frame, loads left[k] and right[k] into one Pair. It picks ShapeFrames for kNone and kLinear, or ShapeCosineFrames for kCosine. Shaping one channel through that would mean a dummy second buffer, wasting half of every pair. Instead I make the frame loops generic over a source of pairs: one for frames, and one that pairs adjacent samples of one channel. I leave odd-tail handling to a helper that walks the channel. Because the last odd sample may be handled apart from the rest, the post must keep no state and treat each lane on its own. The saturator then shapes left and right separately with the same lambda for both channels, blend or shape.

The test runs all three interpolations over a non-trivial table, with n of 0, 1, 2, 7 and 301. It uses an identity post and checks each output against Lookup of the original sample. The comparison uses memcmp, so even sign-of-zero differences fail.